The report test fixture copies the shipped data files into its temporary folder by building the destination from the folder's string path with a plain filesystem path constructor. On Windows, a temp folder whose name has non-ASCII characters may then resolve to the wrong place. The test should work wherever the temp folder lives.

The Report fixture's SetUp walks KAVIR_DATA_DIR and copies each regular file to fs::path(dir.path()) / filename. Here dir.path() is a std::string holding UTF-8. Constructing fs::path from a narrow std::string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a temp location with non-ASCII characters would probably be mangled. The project is switching to one shared UTF-8 conversion helper that replaces the private Utf8Path and ToPath copies. The same fix goes into ShippedScreen's constructor and the model round-trip test.

So I include profile/file_path.h and build the destination with PathFromUtf8(dir.path()). I keep the source side, e.path(), as an fs::path and join the filename as a path, so no string round trip happens there. Nothing else in the fixture changes. The direct check is that these tests still pass when the temp root contains non-ASCII characters.